The seawall-aware shoreline update should not depend on which end of the coast is numbered first, but today it does. A cell where rightward and leftward transport meet gets the plain update with no seawall test, so a sand removal there can pull the shoreline behind its seawall. A cell with leftward transport on its left wall and none on its right is cut differently from its mirror image. Numbering the same coast from the other end should give exactly the mirrored shorelines, untaken removals and net transports, and no cell should end up behind its seawall.

Right now, when UPDSW finds a cell with Q(c) >= 0 and a leftward run starting to its right, it flags it as fixedLeft. It lets the rest of the run cut itself down to b+1, then gives b the plain update with no comparison against YSW(b). The rightward side has no such gap: a rightward cell is held at its wall and passes the cut on. So a meeting cell with a negative QRATE can fall below its seawall, while the mirror-image configuration is held. Separately, when a leftward run ends at a cell whose right wall carries exactly zero, `divergent` treats that cell as divergent and cuts it with the scale factor s. Its mirror is a rightward cell whose left wall is zero, and that one is cut as an ordinary rightward cell. The arithmetic differs, so the two results are not bit-identical.

For the zero right wall, I'll have `divergent` check for Q(e+1) == 0.0f and hand the cell to `left(e)`. That makes it a member of the leftward run, which is what its mirror is on the other side. For the meeting cell, I'll add a `meeting(b)` step. Both of its walls carry sand that neighbouring cells have already given or taken, so neither wall may change. Only a removal can take it below YSW. When that happens, I hold it at YSW and give back, through `unbook`, the part of the removal it had no sand for. That amount is DX (YSW - Y0) / DTDEP minus Q(b) - Q(b+1) + src, capped at -src. With no removal, the cell is just the first cell of the leftward run and goes through `left(b)`. I could scale the walls the way `divergent` does, but that would rewrite transport that the cells beside it already booked, so giving back the removal is the only consistent cut.

The loop body in UPDSW gets simpler. The run's last cell is min(e, hi) and is handled by `divergent` or by `left(hi)`. Cells from last-1 down to b+1 go through `left`. Then b gets `meeting` when start > b. Otherwise b gets `left` only if b < last, so a one-cell run is not visited twice. Several cases stay as they are: the c == hi case with Q(c) >= 0 keeps its plain update and no seawall test, inlet cells are still skipped, and the `fixedLeft` and `low` bookkeeping goes away.

The untaken-removal total feeds VBYSNK through QSNKREST. That is probably why the accumulators are moving to double precision in the same pass. I still need to check that the report and the bypass test agree with that.

The test should build each coast and its mirror: reversed, negated wall transports, with YSW and QRATE mapped from cell i to N+1-i. It runs UPDSW on both and compares Y and QSNKREST for cell i against cell N+1-i with exact equality, and QNET at wall w against -QNET at wall N+2-w. It should also assert that some cell was actually held at its seawall, so the mirror comparison is not passing trivially. The cases I need are a leftward cell beside a still wall, a meeting cell with a removal larger than what arrives, and the same meeting cell inside a longer run.